The GET list can only be hidden from the main screen today. There is no window of its own for it to move into. Moving it out should open it in its own window that stays up, and the GET button should toggle it back and forth. The test's intent of leaving the main screen should actually be checked.

Right now the Pickbtn click handler only shows Pickframe when it is hidden. The layout hook for moving the list out just hides Pickframe. So "moving the GET list out" really means it disappears. I'm adding an external GET window with public MoveGetListOut/MoveGetListIn and an externalShown() query. Pickbtn becomes a toggle: it moves the list back in when the external window is shown, and out otherwise. The moveGetListOut layout hook will call MoveGetListOut.

Because Pickbtn now toggles, tests that clicked it to bring the list inside become ambiguous. In those tests I'll call MoveGetListIn() directly instead. That includes this stick test, the layout splitter test and the startup font test. In the stick test, the first mbou trigger should leave the external window visible. The second trigger should leave Pickframe hidden and the external window still shown, so the list stays out rather than flipping back inside.